The Windows logger factory class is named KvLoggerFactoryWin and derives from KvLoggerFactory. That breaks the project's naming convention, in which concrete classes carry a C prefix and interfaces an I prefix, like CKvParameters and COrvaqApp. It should be renamed to fit the convention, with no change in behaviour, so the logging code reads consistently.

The Windows factory implements CreateDebugLogger, CreateMsgBoxLogger and CreateFileLogger. The file logger converts the wide path to ANSI with WideCharToMultiByte before building the logger. The free function RestartLogAfterReadOk builds a factory on the stack and hands it, together with the parameters from GetParameters(), to the overload that takes parameters and a factory. COrvaqApp::StartLogger also builds a factory locally and passes it to CreateStartupLogger. The only problem is naming. The class lacks the C prefix, and the abstract base it derives from is being renamed IKvLoggerFactory in its header. So this class becomes CKvLoggerFactoryWin and derives from IKvLoggerFactory.

I keep the rename purely mechanical. The out-of-line member definitions and the local variables in RestartLogAfterReadOk and COrvaqApp::StartLogger all switch to the new name. No method signatures or bodies change, and the returned types stay KvLogger*. I don't add a compatibility typedef for the old name, because that would keep the inconsistency alive. Any other place that names the old class or base, such as tests, mocks or the startup-rules code, still needs a search so the build succeeds. The existing logger tests should pass unchanged. No new behaviour needs pinning down beyond confirming that the build compiles and each factory method still returns the same logger kind.